Graph objects (nodes, links and the common object base) depend directly on the full graph class. They reach into its model, its view state, its image lists, its templates and its approval event just to resolve a picture file, snap to the grid or find their icons. As a result, objects can't be built or tested without the whole graph and everything it pulls in. Any change to the graph's internals ripples into the object code. I want objects to talk to their graph through a narrow, purpose-named interface, so the object code no longer includes or knows the concrete graph class.

Today the picture code in the object base takes a TkvCustomGE from HostGraph() and works out answers itself. It calls FullFileName to resolve a picture path. It checks the OnApproveImageLoad slot and treats a result of zero or less as refusal. It picks ImagesPackL or ImagesPack depending on imagesLocal_. It reads the view state's gejmSmallOSIcons job mode to choose between the small and large OS image lists, and it falls back to DefaultNodePicture. Nodes and links do the same kind of thing with ViewState().SnapPoint, Model().Templates(), Model().EndsChanged and LinkCenterPriority. The object code therefore embeds policy that belongs to the graph, and it has to include the graph header to do so.

My plan is to add an abstract host, TGEObjectHost, that TkvCustomGE derives from in place of TComponent. Each question an object asks becomes one host call: PictureFileName, ApprovePictureLoad, ObjectImagePack(local), PlatformIcons, FallbackPicture, SnapPointToGrid, NodeTemplate, LinkTemplate, LinkEndsChanged, MarkModified, LinkCentresAtInEnd, and the ObjectLeaving, ObjectChanged, ObjectIdChanged and ObjectNameChanged notifications. I'm choosing intent-level calls over exposing the model and view state through the interface. That keeps the decisions, such as which icon size to use or what counts as approval, inside the graph. A thinner interface that still hands out ViewState() would just move the coupling. TGEModel gets a host reference as well. When an object is inserted, it clears hostGraph_ so the model's owner becomes the only link.

The behaviour has to stay the same. ApprovePictureLoad must return true when no handler is set, and false when the handler answers zero or less. The object must keep the trimmed-url fallback that applies when there is no host. PlatformIcons may return null, and the index bound check stays in the object. FallbackPicture is dereferenced without a null check, so it must never return null. The graph's implementations need checking against the old inline logic. BringToFront and SendToBack become overrides, so the host probably declares them too.

Tests should pin down the following. A picture load is refused when the handler answers 0 and accepted when it answers 1. The local flag selects the local pack. The small-icon job mode selects the small OS list. An object with no host still loads a picture from a trimmed path and returns no pack.